When the screensaver cannot find its Jewels (none beside the program, none above it, none in the installation directory), it should name the directory it tried, in its error output, and exit with a failure status. A user or tester can then tell where the jewels were expected.

The screensaver looks for a Jewels folder beside its binary, above it, and then in an installation directory that `TOVEL_INSTALL_DIR` can point at. The failure path is the one to pin down. If the lookup fails, the run should end with status 1, and its error output should contain "I Can't Open Directory:" followed by the directory that was tried. That message probably goes to a message box, so I still need to check how it also reaches stderr in a `--window` run. For the test, I copy `SSTOVEL_PATH` into a fresh `bin` directory under the temp dir, so neither a sibling nor a parent holds Jewels. I point `TOVEL_INSTALL_DIR` at a missing "nowhere" directory, with a trailing slash. The check looks for the path without that slash as a substring, so it holds whether or not the slash is echoed.

Reporting through the message-box presenter has a side effect elsewhere. tovel-gemforge is run from a shell, and it already prints its own errors to stderr with a "tovel-gemforge: " prefix. I don't want its contact-sheet drawing to pop up a box. So before drawing, it should install a `MessageBoxRecorder` through `MessageBoxPresenter::SetInstance` and delete the presenter that call returns. That keeps gemforge's output on the terminal.